Today the game treats anything at "Highscore.dat" that it cannot read as if no table were there, and saves silently. A FIFO in that place gets written over. A table reached through a symbolic link may not be written back to the file the link leads to. Failed saves say nothing. I want the game to play on in every such case, and to leave anything it could not read exactly as it found it for the rest of that run, saying so in one line. It should save through a link to wherever the link leads, and report each failed save in one line. A table nobody has seen must never be lost, and a player should be told when a save did not happen.

The damaged-run test sets up "Highscore.dat" in some bad way and plays a scripted game. It then checks what the game said and what lies at the name afterwards. Right now it allows no line on stderr except "orbelquist: cannot load …", which only shows up when the working folder is removed under the game. It expects a FIFO at the name to be replaced by a whole new table. With only the outcomes new_table, good_file, folder and nothing, it cannot express "left untouched" or "written through a link". That matches how the game behaves now, and that behaviour is the problem. Something the game could not read gets overwritten with the fallback table, and a failed save goes unreported.

The rule I want is the one the runtime and highscore tests in this change pin down. Only "no such file" means there is no table. Anything else that stops a read means a file is there that was never seen, and writing over it could only lose it. So for a folder, a FIFO and a link that leads to itself, the test should expect one line, "cannot read Highscore.dat: <reason>; it is left as it is for this run". The reason is "not a regular file" for the first two and "Too many levels of symbolic links" for the loop. The thing at the name must also be the same kind afterwards. I record its kind with symlink_status right after the damage, so a link is not followed, and compare that kind at the end under a new same_kind outcome. The folder and FIFO cases move to it.

Links that do lead somewhere are a different matter. The game should read through them and save to the file they lead to, and the link itself should stay. I add two cases using a shared saved_table path, "saved/Highscore.dat". In one the good table is moved there and linked to, so it reads as saved. In the other the link points to a file that does not exist yet. That dangling link counts as missing, as the runtime test's "dangling.dat" case shows, so the game falls back, and the save should create the file through the link. Both end in a through_link outcome. It checks that the link still reads back as saved_table and that a regular 35-byte file lies behind it holding the table that was shown.

Save failures now get their line. "No room for a new file" expects "cannot save Highscore.dat: File too large". The removed working folder expects "No such file or directory". I also add a case where a folder is put in the table's place as "OK" is pressed. That failure happens at save time, not at read time, so it expects "Is a directory", a folder left at the name, and the table read as saved. This case keeps the old folder outcome.

To compare the messages, each case gets a said string, with an empty string meaning silence. The test collects every stderr line that names highscore_file::name and expects exactly one or none. Any other line must still be a "cannot load" line. Picking lines by the file name is a bit loose, but other messages probably never mention the table's name.

Last, the check that no stray file is left behind has to reach into "saved". I switch it to a recursive iterator and skip entries that are themselves directories, judged by symlink_status so the link is not mistaken for a folder. The failure message now prints the entry's full path, because a bare name would be ambiguous between folders. The table file inside "saved" passes because its filename equals table_file.